Opening a link from the admin tool hands any string at all to the desktop's default handler, including strings that are not web addresses. Only web links should open, and the update-notice download button should warn the agent instead of quitting when the address is unusable.

Right now OpenLink wraps whatever it receives with QUrl::fromUserInput and passes it to QDesktopServices::openUrl. It does no filtering and no trimming, so a malformed or non-web string from update info or other data still goes to the system handler. I want the gate in OpenLink itself, because every caller goes through it. It will check IsWebLink from Unitdatafunc, return quietly if that fails, and open the TrimControls-trimmed text otherwise. I keep the check silent there because OpenLink has no context for a useful message, and its header comment needs updating to say non-web links do nothing.

TFormUpdateInfo::ButtonLoginClick needs more than that. It calls EndProcess straight after OpenLink, so a silently refused link would still end the program. That handler will trim FUpgradeURL once and check it first. If the check fails it shows a warning that includes the link, logs it, and returns before asking the question, so the notice stays open. Tests should cover three cases: a web link opens, a non-web string is ignored, and a bad upgrade URL leaves the process running after the warning.